Window procedures such as report entry and the controls list each take their own loose set of arguments: the app state, the prompter, the pick-list choices, the office server, a page sink, and sometimes a year. Call sites differ from one procedure to the next. The entry window's page sink can only be set after it is created. Procedures should instead receive one common bundle of process services, the same one the rank table and indicator result windows use, and that bundle should include where printed pages go. The tests for these run windows need to be brought in line with that.

Today this test fixture holds its PDF sink as a unique_ptr and passes it by raw pointer. In entryWindowPrintsItsTables it calls EnterReports::interactive with the state, prompter, choices, a true flag, a null pointer and the office server. It then calls setPageSink on the resulting EntryWindow so that printing lands in the PDF. controlsList also takes its own argument list: the context, the demo year, the prompter, the choices and a shared PdfSink. Each procedure has its own signature, and the page sink is either passed separately or attached afterwards.

In other places the shared shell::ui::Services bundle now takes the state, prompter, office, choices and pages, with an optional desktop. Its pages member is a shared pointer, so m_pdf has to become a shared_ptr and is created with make_shared in init. Entry then gets the sink at construction through the bundle. The later setPageSink call is no longer needed. Dropping it also tests what matters: pages have to reach the PDF without anyone patching the window afterwards.

controlsList no longer takes a year. Instead it gets a Services built from m_state, which is set to test::demoYear in init, so the year probably now comes from the state. I should check that controlsList reads globYear from there. The bundle is a value type holding references. I build it once as a const local and reuse it for both the no-form call and the call with a form. That is fine as long as controlsList does not keep the bundle past the test. The tests should still show that a missing form choice gives no window, that a chosen form opens the window with the same name and title, and that the entry window's print button is enabled and writes into the PDF sink it was given.